When someone starts recording the animation and stops it before the animation has run, they get a video file with no frames in it. Depending on the format, it has no stream, won't parse, or the GIF writer fails with an obscure "Invalid argument". Stopping in that state should leave no file behind. It should show one message that names the path and says no frame was recorded. The menu item should return to its normal label, and the next recording should work as usual.

Today TVideoRecorder::Finish wakes the worker, joins it, and then, if nothing has failed, flushes the encoder and writes the container. It does this even when the count of written frames is zero. That is how the empty MP4, the unparseable WebM and the GIF "Invalid argument" failure come about. I'll add a check to Finish, after the worker joins and before the flush: if there is no failure yet and Written is zero, call impl.Fail with a reason saying no frame was recorded because the animation did not run. Putting it in Finish covers every format at once, and it also covers the case where every frame was dropped. A check in the form would miss that case. It should also reuse the existing failure path, which I expect already removes the partial file and reports the path. That still needs a look.

In the form-level test, I'll choose a path, confirm recording started, and trigger stop right away. The test then expects recording to be off, exactly one message that contains the path and "no frame was recorded", no file at the path, and the menu text reset to "&アニメーションを録画…". It then records again with two ticks and expects no new message and a written file.